Prepared statements kept per connection are matched to their connection by the raw SQLite handle pointer. When a working database is closed and opened again, SQLite can hand back the same pointer, so stale statements from the earlier opening may be reused. Working-file close also leaves kept state behind. Kept statements must reliably belong to the current opening.

Today KeptStatement checks whether the connection's sqlite3* differs from the one it last saw, and only then clears its cache. A pointer is not an identity, though. After a close and reopen, the allocator can return the same address, and the cache survives with statements prepared on a freed handle. TDM::closeWorking also just calls close() on the QSqlDatabase, so nothing forgets the kept statements or the busy-wait entry for that handle. I want every opening made through OpenSqliteConnection to get its own number. installBusyWait already records per-handle state under g_busyMutex, so I can put a serial on BusyWait there, and a lookup can return 0 for a handle that was not opened there. KeptStatement then keeps statements only when that number is nonzero, and it compares numbers instead of pointers.

For this, the header has to declare sqlite3 itself and expose SqliteHandle directly, replacing the duplicate SqliteHandleOf in the backup code. The header also needs a close that keeps the connection name so the working connection can be reopened. A test should close and reopen a connection and confirm the kept statements are prepared fresh. It should also confirm that connections opened outside OpenSqliteConnection never keep statements.